The flash-check command line still reports errors the old way. Its option handlers, and the function that reads the whole command line, hand back a bool or an empty optional and write the message into a string that the caller passes in. The option parsing it relies on, and the shared capture-plan setters such as the one for --fps, now return a result that carries either success or a failure message. This file should work the same way so it builds against them. The messages, the handling of --help, and the checks on files and --fps must not change.

Right now each entry in flash_check_options takes a Parsed pointer, the value, and a std::string* error. The handler returns true, or returns false after filling in *error. The --fps handler forwards to set_capture_fps with that error pointer. parse_flash_check_options gets back a refusal string from parse_options, where an empty string means success. It then works through an if/else chain that sets *error and falls through to std::nullopt. The shared setters now return Result<void> and take no error pointer. The other tables already use two-argument handlers that return Result<void>, so this table has to match Option<Parsed> or it will not compile.

I'll rewrite each lambda to take (Parsed*, const char*) and return Result<void>. For --fps I'll bind the setter's result in an if-initializer and return it unchanged when it fails, so its own message passes straight through. After that the handler copies fps_num and fps_den and sets have_fps. The --size message stays the same text, "--size takes WxH, each from 2 to 8192 and at most 7680x4320 pixels, not '…'", only now wrapped in Failure. The old --help and --fps handlers returned the value of an assignment as their success flag. That trick only worked with a bool return type. They now set the flag and return an empty Result<void>.

The entry function becomes Result<FlashCheckOptions> with no out parameter. I can turn the else-if chain into early returns, because each branch already ended the function. The order of checks matters and stays the same. Help comes first, even when a refusal happened, because parsed.options.help is tested before the parse result. Then the refusal from parse_options, passed on through read.failure(). Then more than one file, then an empty file name, then a missing --fps. The path is set only when a file was given. Callers of parse_flash_check_options still pass an error string and check an optional. They need a look and an update to read the failure from the result, along with anything that prints it before exiting with status 2.

Tests should pin down behaviour, not types. --fps with a bad rate gives the setter's message. A bad --size gives the text above. -h succeeds even next to an unknown argument. Two files, an empty file name, and a missing --fps each fail with their own message. A valid line with one file returns the chosen fps, size, and path.